When a folder is added whose .txt files are already in the list, a separate OK box appears for every duplicate. With many files the person has to click through each of them. They need a way to stop seeing these boxes for the rest of that folder.

Today `TTextList::AddFolderTexts` calls `prompts.Message` once for every file that is already listed. The `TPrompts` interface has no way to carry an answer back, so the loop cannot stop. I am changing the duplicate notice into its own interface call, `DuplicateMessage`, which returns false when the person asks to see no more. The loop keeps a local flag and stops calling once it turns false. `current_` is still updated for every duplicate. I am not adding a yes/no `Confirm` for this, because the box stays informational; it only gains an opt-out. The flag is local to one folder add, so the next folder starts showing duplicates again.

The test double in this file replaces `Message` with `DuplicateMessage`. It records the text and pops a queue of silence choices, and an empty queue means keep showing. Tests should check that after a silence request no further messages are recorded for that folder, and that a later add shows them again.